During a long Make run there is no sign of how far along it is. The user sees no sheet count, no station, no progress bar, and no time-left estimate. Users want to see where a run stands, both in the desktop app and on a terminal. The test host has to keep up with the new host interface so that tests can check what progress gets reported.

The Host interface is gaining a pure virtual ShowProgress(const RunProgress&). It is called before each sheet is made or converted, and once more with sheets set to 0 when the run ends. HostRecorder is the test double that records messages, debug lines, status texts and boxes. Right now it has no such override, so it would stop compiling. I give it the same treatment as the others: push every RunProgress onto a new `progress` vector and clear that vector in the reset routine with the rest. Recording the structs untouched, instead of formatting them into strings, lets tests compare the exact sheet, sheets, station and stations values. Formatting is a GUI or CLI concern anyway.

A test should check the order of the reports: one per sheet, counting up from 1, station numbers filled in only when the run goes by stations, and a final all-zero RunProgress from EndProgress. The final report matters most, because it is what hides the progress bar and Stop button in the GUI. It also needs checking after the run is stopped partway through.